Today the main window can only calculate the table for the single x, y and z currently typed into the fields. To see how the results change over a range of one variable, the user has to retype the value and recalculate again and again. I want a way, from the Calculate menu, to pick x, y or z and a range with a step, and to get every row's result for each value at once. The results should show in a grid and a chart, be exportable, and leave the table itself untouched.

The main window already has everything a sweep needs except the window itself. The table lives in `table_`, and `calculationInputs()` gathers the field texts and the separator, but that helper is private, so another window cannot ask for the inputs as they are at the moment of calculating. I am writing a separate value table window that takes a reference to the table and a callable returning the inputs. Passing a lambda over `calculationInputs()` is better than handing over a snapshot, because the fields may change between opening the window and pressing Calculate. That means `calculationInputs()` moves into the public part of the class. The window is only ever read from, so a const reference to `table_` is enough.

In this file the work is small. I add an action named ValueTable1, "Value table...", to the Calculate menu after All and Row, and I add its click handler. I create the window lazily on first click and keep it in a `unique_ptr`, the same way help and info are kept. The reason for creating it lazily is that it seeds its first From value from the chosen variable's field as it is at that moment, not at startup. After that the handler shows it with `windowLook::showBeside`, as the other windows are shown. Closing the window only hides it, so a second click shows the same window with its range kept. A test should find ValueTable1 under Berechnen1, check that clicking twice gives the same window, and check that the window picks up field values that were set before the first click.